When the busy-posting tests fail on the number of messages, the failure note shows only the last recorded message. If no message was shown at all, it reads the last element of an empty log and may crash instead of failing. The failure should list every message recorded.

Today the check in SharedPostingWaitsForAReadAndGivesUpCleanly is `EXPECT_EQ(prompts.log.size(), 1u) << prompts.log.back().text`. The streamed note is evaluated only when the expectation fails. That happens in two ways. With zero messages, `back()` on an empty log is undefined behaviour, so the test may crash rather than report. With two or more, only the last text appears, and the extra box, which is the very thing the test guards against, stays hidden. VoucherWindowTest's BusyCompanyRefusesTheLineInOneMessage has the same pattern.

I want one place that renders the whole log, all texts joined, so I will stream `prompts.texts()` in both tests. The list-window export test can use it too on its `prompts.log.empty()` and `saw(...)` checks. I still need to check that the prompt recorder in the fixture offers such a method, and add it if it does not. It must return something streamable and behave on an empty log. The assertions themselves stay the same; only the diagnostics change.